The command line's help for the data type option, its error for an unknown type, and the Python binding's matching error all spell the highest type code as a fixed "2000". If the core's limit ever moves, these messages quietly disagree with what is accepted. The number should follow the core's limit.

Today the type wording lives in a `constexpr const char*` named `kTypeForms`, which `ParseType` appends after "is neither". The help text passed to `add_option` for `-t,--type` repeats "0..2000" separately. The Python binding's `TypeCode` builds its own copy with the same literal. So three places state a bound that the core owns, and each one can drift.

I want each message to take the bound from `kv::kMaxTypeCode` via `std::to_string`. A `const char*` constant cannot hold a string built at run time, so `kTypeForms` becomes a small function that returns a `std::string`. The help text becomes a concatenated `std::string`, which CLI11 accepts just as well. The binding's `forms` string changes in the same way. The rest of the wording, including "nor an extension of the type list such as top or .top", stays as it is, so only the number can differ. A test should check that the error `ParseType` gives for an unknown extension, and the option's help text, both contain "0.." followed by the core's maximum rather than a fixed literal.